The world editor's playtest result line reports only how the skilled player did, plus how soon an idle player loses a life. The playtest now also runs a novice player. The line should show how many of the runs that novice cleared, so designers can judge whether a stage is too hard for a beginner.

Today format_playtest writes "CLEARED c/r  x.x LIVES" with one snprintf. It returns if that output errors or fills the buffer. It then appends "  IDLE LOST x.x S" only when idle_seconds is non-negative and below playtest_idle_warning_seconds. PlaytestFigures is gaining a novice_cleared field that defaults to -1 when the novice did not play, so I need a middle segment, "  NOVICE n/r", between the lives and the idle part. It reuses f.runs as the denominator, which matches how the trial counts one novice run per seed.

To get there, n has to stop being const. I append at out + n with the space that is left. If that second snprintf errors or fills the buffer, I stop before the idle part, the same way the first call does. A negative novice_cleared skips the segment, so the older cases keep their exact text. Tests should pin down the novice segment alone, and novice together with idle, to check the order of the segments.